Pressing Ctrl+C in the results table copies only the current cell, so selecting rows (or all of them with Ctrl+A) and copying does not give what users expect. Copying from the table should put the selected rows on the clipboard as the report writes them: each selected row once, with its indented detail lines, named as the report names it (a list's entries by full path), and without the summary, header or problems. Separately, at the window's smallest size the progress text must be shown whole, not cut off at its end.

Today the table's Ctrl+C probably falls through to the view's default copy, which takes the current cell's text. That is one column of one row, even when the user has chosen several rows or pressed Ctrl+A. The copy button already produces the full report through ReportText, and the row lines it writes are exactly what a user wants to paste: name, verdict and algorithm, plus indented lines for mismatches. So the table should copy the same lines, limited to the selected rows.

ReportText is the wrong shape for this as it stands. It records m_rowCount at construction, always writes rows from 0 up to that count, opens with checkSummary, and adds the problems when it finishes. I don't want a second formatter, because it would drift from the report. Instead I will let ReportText take a set of half-open [first, end) row ranges. The existing constructor keeps its behaviour by using the single range {0, model.size()}. A new constructor takes only the model, the ranges and the entry folder. It writes no summary and no header, and it sets m_rowsOnly so that finish hands back the text before the problems. writeRows then walks the ranges: when m_nextRow reaches a range's end it steps to the next range, and it reports completion once it is past the last range. finish calls writeRows in a loop until that returns true. The loop is needed because stepping between ranges uses up iterations of `most`. The room estimate in the full-report constructor now loops over model.size() directly.

The entry folder must match the report's, or copied names would differ from the pasted report. The logic for choosing it lives inline in reportText(), so I will move it into CheckSession::reportFolder(), which the window can call. As written, it returns empty outside list mode. The old expression gave m_startFolder whenever the first subject named standard input, whatever the mode, so I still need to check that no non-list mode reached that branch.

In the window, copySelectedRows has to turn the selection into rows. A selection can hold whole rows and single cells, even several cells in the same row. I will gather the selected row numbers, sort them, drop repeats and merge neighbours into ranges, so each row is written once and in table order. Then I build the rows-only ReportText, finish it, and set the clipboard. The table's Ctrl+C has to reach this instead of the default cell copy. An empty selection should probably copy nothing.

The test sets up a list with an OK entry, a mismatch written as ./b.bin, and a missing file. It runs two cases: Ctrl+A, and a whole first row plus a single cell in the third row. It takes the clipboard's unindented lines and compares them to the expected full-path report lines, which shows there is no summary or header and that each row appears once.

The smallest-window test also gains a check that the progress label's contents are at least as wide as its text's horizontal advance, so the text is not cut at its end. The fix for that is probably in how the window sizes or lays out that label at its minimum size, and it still needs a look.